The main window class does too much. It runs all eleven command flows itself: start and stop monitoring, result processing, loading pigeons, choosing the race, basketting, exit, and the rest. It also lays out the window and answers every question with a dialog. Because of this, the flows can only be exercised by driving the whole window. The class also carries a long list of public getters that exist only so tests can reach its labels, buttons, grids and models.

The goal is that the window only lays out the controls, filters the keys, asks the flows' questions and shows their results. The flows should live and be testable on their own. Tests should reach controls by stable object names, not through a public accessor API.

Right now frmMenu declares its own Command enum and a private function for every flow but Racedata, from cmdStart through cmdExit. It also has helpers such as startReceiving, chooseRelease, reportSave, showResult, showStatusError and setButtons(initializer_list). It tracks m_monitoring and m_arrivedCount itself. The status panel is a loose set of members: six m_lblMonitor captions, seven m_lblStatus lines and cmdPoort. The progress panel is also spread across members: m_panProgress, m_lblComment, m_barProgress and m_lblPercent. On top of that comes a block of public getters for every control, every grid model, the receive loop, the online publisher and the printing command. The logic of each flow is tangled with widget code, and the header's public surface is mostly there for tests.

I want to move the flows into their own object that holds RaceState and the ReceiveLoop. It reaches the user only through an abstract interface of questions, messages and dialogs. That interface covers a yes/no question, a plain message, a message with an offer, the release choice, race data, basketting, the online switch, port settings, offering a race result, and beginning, stepping and ending work. frmMenu implements the interface through private inheritance, so only the flows can call those overrides. A test can give the flows a scripted implementation instead of a real window.

One alternative would be to keep the getters and only split the file. That keeps the layout frozen into the public API, so I drop the getters. Each control gets an object name instead: cmdKeuze_0..10, cmdAlle, cmdBinnen, cmdBuiten, cmdAfdrukken, the status labels, grdDuiven and the other grids, receiveLoop and onlinePublisher. I list those names in the class comment. The status and progress panels become their own widgets, which removes the QFrame and QProgressBar forward declarations and the monitor captions table from the window.

Several details need care. The Command enum moves with the flows, but the window re-exports it with `using enum`, so frmMenu::CommandCount and the F2–F12 indices keep working. Monitoring() becomes a pass-through to the flows' state. PigeonCount, ArrivedCount and StartTimer leave the public API, though m_startTimer stays as a private member.

The button states have to be right before the first event. That means calling showEnabledCommands right after buildLayout, and again on every enabledChanged signal. clickKeuze should ask whether the command may run now, not just whether the button looks enabled. When monitoring starts, the window must still call StartRun, mark the run's time on the status panel and refresh, so the time shows from zero before any frame arrives. Stopping marks the time as well. The portFault comment now points at the status panel's error line.

Other code has to follow. The constructor takes a DialogState, which it passes on to PrintCommand, so PrintCommand's constructor changes. The receive loop and publisher get object names. The window's source file loses the includes and constants that belonged to the flows. Every test that builds frmMenu has to supply a DialogState and reset it in init. Those tests also switch from getters to fixture lookups by object name. The dialog-driving helpers in other tests, like the list and OK button of the loss chooser and the message box, probably need the same treatment, because those dialogs' getters likely go too.

The tests should pin down the layout at load. That covers all eleven captions in Tahoma, every command enabled except indices 7 and 9 (Stop and Update Internet), the filter and Printing captions, and the six monitor captions found as lblMonitor_0..5. They should also confirm that F-keys sent to a grid still reach the right flow. Finally, they should check that scripted dialog answers drive start, stop and online publishing exactly as before.